Handing a statement to an SQL window works only through a shared PromptText value: AddToSqlWindow and ShowInSqlWindow take no text, and the window reads it from that global. Callers should pass the statement text directly. This way there is no hidden state to set first, and tests can check exactly what gets appended.

Today AddToSqlWindow opens the file's SQL window, casts it to SqlTextWindow and calls AddMsgText() with no arguments. Every implementation then pulls its text from PromptText(). The editor-backed window appends it with appendPlainText, and the test fake concatenates it. So whoever wants text in the window has to set a global first and hope nothing changes it in between. That coupling is the problem. The cleanest fix is to make the text a parameter all the way down. AddToSqlWindow gains a const QString& text and forwards it to AddMsgText(text), and the interface, its declaration comment and ShowInSqlWindow change to match.

Callers of AddToSqlWindow and ShowInSqlWindow probably still pass nothing and read PromptText themselves. Each needs a look so it supplies that value explicitly. The colour and execute steps stay as they are, after the append. A test should pin down that exactly the passed string is appended, independent of PromptText, and that Colorate and PressRefresh fire only when asked.